Warnings are passed around as bare TipText numbers, and scattered per-file constants such as kTipInvalid and kTipBadMacroData duplicate or clash with one another. Warnings should instead be a single typed set. Sinks, callbacks and tests should then state which warning they mean, and it should be easy to check that every warning has a text in each language pack.

Today FunctionWarningSink wraps a std::function<void(int)> and forwards the raw integer. The session Options carry an onWarning of the same int type, documented as a "TipText number". The WarningSink interface and its other implementations (the Qt sink, the test recorder, the macro library's warn) all take an int too. Any integer passes, so a wrong number compiles quietly. The macro headers each keep their own constants, and 6 appears there under two names. I want one Tip type, shared through a common header, that every sink and callback takes.

In this file I swap int for Tip in the constructor, in warn, in the member and in Options::onWarning, and I drop "TipText number" from the comment. Callers that print the number go through tipNumber, as the dry-run main does. A test should confirm that the sink forwards the same Tip it receives and that an empty function is still skipped.